Today the set of MIDI back-ends is assembled in two places. The build-dependent ALSA and JACK services are registered in one file, and the always-present virtual back-end is bolted on separately inside the service holder. The full list and its order should be defined in one spot, so the device-list order is obvious and easy to change.

Right now midiService()'s Holder constructor calls registerPlatformBackends(service), which adds ALSA then JACK depending on the build. After that it fetches virtualMidi() and adds it through a non-owning shared_ptr, using an empty shared_ptr<void> with an aliasing pointer. So the order the device lists show is split across two files. The header comment says only "The machine's MIDI services, added to the service before the virtual back-end", which documents the split rather than removing it. I'll move the virtual registration into the backend_list file and rename the function registerBackends so its name matches what it now does. That leaves the holder as a one-line call and lets me drop the virtual_midi.h include from this file.

The lifetime argument has to move with the code. virtualMidi() is its own function-local static. Calling it from the holder's constructor (now indirectly) finishes its construction before the holder's, so it is destroyed after the holder, and the non-owning pointer stays valid. The comment in the new location must say this. backend_list needs <memory> and virtual_midi.h, and the old `(void)service;` becomes unnecessary. Callers of the old name probably need a check. A test should pin the order: ALSA, then JACK, then virtual last.